The song value type is still called SongRecord in "songs/song_record.h", even though it is the one value every part of the program passes around for a song. The clipboard and the other code that holds or takes songs should use the plain name Song, from "songs/song.h", so the naming is the same everywhere.

The clipboard header includes "songs/song_record.h", keeps its taken songs in a std::vector<SongRecord>, and hands them out through songs(). This is only a naming change: the type is meant to be called Song, with its header at "songs/song.h". The clipboard's behaviour stays as it is. take, cameFrom, leaveSource and the page kind, menu id and parameter fields keep their signatures, and only the element type of the stored vector and of the accessor's return type changes. I won't keep an alias under the old name. Doing so would leave two names for one thing, which is the split this change is meant to remove.

Many other places need the same switch, and they must move together because the old header goes away. These include the price table, the panel API wrapper, the album put and play requests, the lyrics follower, the now-playing store, the drag formats, the song info dialog, the album rows, and ListPanel::recordAt. Each should just compile against Song. Existing tests are enough here; a full build with no remaining reference to song_record.h is the real check.